A file only slightly larger than one buffer already spawns a writing thread and allocates every buffer on its first flush, which is wasted work for the many medium files. Only genuinely long files should pay for background writing, and all files must still be written correctly.

Today `OutputFile` owns `buffer_` itself. A file that fits in it is written by `commit()` through `writeAll`. The first `flush()` hands that buffer to a new `WriteBehind`, which at once allocates the remaining buffers and starts `consume` on a thread. So the second buffer's worth of data already costs a thread and the extra allocations. I want `WriteBehind` to exist from the constructor, owning just the first buffer. Its `queue()` then writes in the caller's thread, as it already does when no thread could be had. Only after a set count of successful writes here does it call `startThread()` to allocate the rest and spawn the thread.

I could keep `buffer_` and create `WriteBehind` lazily at a later flush, but then ownership moves partway through and `commit()` needs two paths. Owning the buffer in `WriteBehind` from the start lets `flush()` and `commit()` always go through `behind_`. That lets me drop `buffer_` and update the class comment.

This has knock-on effects. The constructor must close `fd_` and unlink `tempName_` if creating `WriteBehind` throws. `finish()` probably needs a look to confirm it handles the case where the thread never started. A write error in the caller's thread must stop the thread from starting, and it must surface in `flush()` or `commit()`.

Tests should pin down correct contents for a one-buffer file, a few-buffer file and a long file, and that a write error is reported in the early phase.